The control classes are welded to Qt. The controls header forward-declares QWidget and QFont, keeps a raw widget pointer in every control, and has fonts convert themselves to Qt fonts. Colours, font styles and charsets are defined there too. So nothing can use or test the controls without Qt in the build, and no other backend can be put behind them. I want the controls layer free of toolkit types, with Qt reached only through a replaceable adapter layer. Controls should also get an Enabled property, which they lack today.

Today TControl owns a bare QWidget pointer, widget_. AttachWidget stamps it with a "vclClass" property and an object name. The destructor deletes it through a QPointer because the parent widget may already have taken it down. ApplyGeometry calls setGeometry directly, and skips the call when the widget is a window. TFont carries ToQFont, which maps family names through SubstituteFamilies and turns Height into a pixel size. TWinControl exposes FocusWidget and ContainerWidget as virtuals returning QWidget*. UpdateTabChain rewrites Qt's focus chain from a private CollectTabChain that gathers QWidget pointers. The root problem is that toolkit knowledge sits in the layer that should only describe controls.

My plan is for each control to own an adapter object from a widgetset, held as a unique_ptr, with AttachWidget taking that adapter instead of a widget. TControl then speaks only in its own terms: set name, set parent to the parent's adapter, set visible, set bounds. Fonts and colours move out to a Graphics header, so Controls.h includes that and drops the colour constants, TFont, SubstituteFamilies, the style enum and the charset constants. TFont keeps only toolkit-neutral arithmetic. A PixelHeight helper replaces the sizing part of ToQFont: a negative height gives the pixels directly, a positive one gives roughly seven eighths of it, never less than one. The family substitution moves to the Qt side. I considered keeping the QWidget accessors and hiding them behind an ifdef, but that still leaks Qt into every includer. A small adapter interface per control kind is cleaner, and subclasses can narrow it with their own typed WS() accessor.

The focus code changes shape. FocusWidget and ContainerWidget belong to the adapter now. For example, a page control's tab bar takes the focus, and only Qt knows about that tab bar. So TWinControl no longer builds Qt's chain itself. CollectTabChain becomes public and fills a vector of TWinControl pointers in Tab order, and the widgetset builds its native chain from that. FromHandle leaves the class, since resolving an HWND to a control is the widgetset's business. The WndProc comment should say it answers only what the widgetset does not. Click stays protected, so I expose WSClick for the adapter to report user clicks.

The edge cases need care. ApplyGeometry will call SetBounds unconditionally, so the adapter must keep the old rule of not moving top-level windows. Destruction order also matters. With the adapter owned by the control, a Qt parent deleting its children first must not leave the adapter double-deleting, so the Qt adapter probably still needs a guarded pointer. I'll check that. Enabled gets an enabled_ field defaulting to true, and SetEnabled has to forward to the adapter. I also need to check whether ReadProperty should accept "Enabled" from form text.

Beyond this header, Controls.cpp drops every Qt include. StdCtrls and the other control files have to create their adapters through the widgetset factory and route captions, text, read-only and max-length through them. Any caller of UpdateTabChain, FocusWidget, Widget() or FromHandle needs updating, tests included. The Qt widgetset files take over the palette and colour handling that lived here.

Tests should pin down several things. Creating, parenting and placing a control forwards the name, parent, visibility and bounds to its adapter. CollectTabChain returns the stops ordered by TabOrder, then by creation order, across nested containers. SetEnabled is reflected by Enabled. PixelHeight holds for negative, positive and tiny heights. Destroying a parent with live children does not crash. A fake widgetset with no Qt at all should be enough to run most of these.